When a store that no layer owns applies a received CreateNode, MoveNode, EraseNode or EraseField, it uses its own internal helpers instead of the public edits that a layer's store goes through. The two paths can drift apart in the failures and trace lines they log. Both kinds of store should make the same edits with the same logging. A free-standing store must still record nothing. Its recording state must also be exactly as it was before, including when the caller has already muted it.

Today `ApplySyncOp` branches on `_ownedByLayer` in every structural case. A layer's store calls `CreateSpec`, `MoveSpec`, `EraseSpec` and `Erase`. A free-standing store calls `CreateNode`, `_MoveSpec`, `_EraseSpec` and `_EraseField` directly. That gives us two code paths per operation, and nothing keeps their logging and tracing in step. The store already has a recording mute (`_muted`, `IsRecordingMuted`), and `Erase` already skips the delta while muted. So I can drop the branches: I construct one `SyncRecordingMuteBlock` after the check, passing `this` for a free-standing store and `nullptr` for a layer's store, and then always call the public edits. I prefer this to keeping the private calls and copying the public edits' logging into them, because that copying is what lets the two paths drift. `SetField` stays as it is, since a received value is never recorded on any store.

While muted, `Erase` still hands `_EraseField` a slot that nobody reads, so I pass `nullptr` in that case. The subtle edge case is nesting. If a caller has already muted the store, the block inside `ApplySyncOp` must put back the earlier state on exit, not unmute. I should check that the block's destructor does this. The test should show four things. After applying ops, the store is not muted. A later local `CreateSpec` is still recorded. Inside an outer block, an applied `MoveNode` takes effect, the store is still muted afterwards, and nothing new is pending. Once the outer block ends, the store is unmuted. The header comment on `ApplySyncOp` needs rewording to match.